An .aco swatch file whose version 2 section (the part carrying colour names) is cut short should still open. The complete version 1 section before it already holds every colour, so those colours should load without names, and the user should get a warning that names the file, says the names section ends early, and gives how many colours were read unnamed.

An .aco file holds a version 1 section of bare colours, optionally followed by a version 2 section that repeats them with names. When both are complete, ReadAco takes the named version 2 colours, and bytes after version 1 that are no version 2 header are ignored. A version 2 section that starts properly but breaks off partway is the case I have to settle. Throwing that part away silently would hide a damaged file. Rejecting the whole file would lose colours that version 1 holds completely. So the reader should drop the partial version 2 data and return the version 1 colours with empty names. It should also fill the warning with the file name and the colour count, using "ファイル %1 の色名の部分は途中で終わっています（%2 色を名前なしで読み込みました）". I build that message in one substitution so that a path containing "%1" stays literal.

The test cuts the combined buffer at every length from two bytes past the version 1 section up to a point short of the end. For each cut it expects exactly "#112233 " and the exact warning text for the path "x%1y.aco". That path checks that the placeholder in the name is not replaced a second time. I also cut the real ps2022-cmyk.aco at 66 bytes, two bytes into its version 2 section. That read should give the six primaries of its version 1 section and a non-empty warning, which confirms the fallback works on a file Photoshop wrote.